The main form's first showing replays a long sequence of control handlers: waveforms, frequency track bars, amplitudes, range, scope gain and timebase, spectrum and response limits, tabs and AGC. Closing the form writes every setting key in a fixed order. Tests can check the end state, but they cannot check the order in which either of these happens, so a reordering that silently changes behaviour would go unnoticed. I want tests to be able to record the exact order of the startup handler calls and of each key written at close. Production behaviour should stay exactly as it is.

Today TMainForm declares its control handlers as plain member functions. WriteSettings is already virtual, so a test can see that settings are written at close. Inside it, though, thirty direct s.setValue calls run against the QSettings object, one per key, from "UserF1" through "ResponseMax". Nothing between them can be intercepted. The same is true of FormShow: it calls handlers such as ComboBoxLeftWaveformChange, TrackBarFLeftChange and UpDownScopeGainClick, and a subclass cannot observe those calls because they are not virtual.

The need is visibility of order, not a change in behaviour. Order matters in both places. At startup a waveform change may drive a track bar, and the amplitude handlers depend on the range. At close the key sequence is what gets persisted. So I make virtual exactly those handlers that the first showing runs, and I update the comment to say why. The others, such as FrequencyChanged, AmplitudeChanged, the spin-edit exits and the button clicks, stay non-virtual. That keeps the set of overridable functions tied to the sequence a test cares about, and it avoids turning the whole class into a virtual surface.

For the keys, I add one virtual StoreSetting(QSettings&, const char* key, const QVariant& value) and route every write in WriteSettings through it. Its base version just calls s.setValue with QLatin1String(key). Because the values vary (ints, bools, up-down values), taking a QVariant keeps one signature. That means the header has to include QVariant. A const char* key means a test can log the literal directly. The alternative of wrapping QSettings in a recording subclass is heavier, and it doesn't fit the way OpenSettings hands back the settings object, so a single virtual hook on the form is simpler.

One subtlety is nesting. A handler may call another handler; a waveform change may run its track bar's handler, for example. A probe that logs every call would then record calls that are not part of the top-level sequence. The test probe therefore logs only at depth zero and only while the form has not yet been shown. It then forwards to the base implementation, so behaviour is unchanged. The overrides have to be reachable from the test subclass, so the handlers stay in the section they already occupy, and StoreSetting is protected like WriteSettings.

The rest of WriteSettings changes mechanically, with every setValue line becoming a StoreSetting call in the same order. The key names must be kept byte for byte, or ReadSettings would stop finding them.

Tests should pin down three things: the exact list of top-level handlers in the order the first showing runs them, the offset question's place in that sequence, and the full list of keys written at close in order. Alongside that, I'm extending the empty-store test to check the restored defaults that this sequence produces. These include AGC on, sine waves at 400 Hz with amplitude 0.1, response limits of 0 and -80 dB, smoothing 1, a frequency range of 300 to 3000, and the sweep flags. The test still checks that nothing is written before close.